The FLTK gadget classes each carry their own copies of a few small routines. Window, text area and combo box each have a private accessor that does a dynamic_cast of flhandle to their widget type. Menu callbacks turn an FLTK user_data pointer back into a gadget with a reinterpret_cast/static_cast chain written out every time. Window and combo box both repeat the same "queue the menu table for deferred delete, or reset it if there is no driver" block in Free(). The copies are drifting apart, and the repetition makes changes error-prone. Each of these jobs should live in one place, and behaviour should stay the same.

Today TFLWindow::Window(), TFLTextArea::Display() and TFLComboBox::InputChoice() all do the same thing: dynamic_cast flhandle to a concrete FLTK class. Other call sites skip the helper and cast inline, for example the menubar cast to Fl_Menu_Bar in UpdateMenu, the Fl_Button cast in InitWidget, and the Fl_Text_Editor and FlTextBufferOwner casts in the text area. The shared layer already has a templated FlWidget<T>() accessor on the widget, and the other files are switching to it. In this window file I replace every Window() call with FlWidget<Fl_AWindow>() and delete the member. I also use menubar->FlWidget<Fl_Menu_Bar>() in place of the inline cast. The declaration of Window() in the header has to go as well, and I still need to check for callers outside this file.

The user_data decoding is the second duplicate. In PopupMenu the picked item is turned back into a gadget with TFLWidget::FromHandle(static_cast<int32_t>(reinterpret_cast<intptr_t>(...))). The same chain shows up in CallbackHandler and in the combo box's UpdateTable, where it even goes through HandleToObject directly. A TFLWidget::FromData(const void*) that calls FromHandle(FlDataHandle(data)) gives all of them one entry point. PopupMenu then becomes AsFLMenu(FromData(picked->user_data())). Because TFLWindow derives from TFLWidget, the unqualified call resolves. The null and stale-handle cases behave as before: FromHandle still returns an empty Ref, AsFLMenu still returns null, and PopupMenu still returns 0 early.

The third duplicate is in Free(). The window and the combo box both hand their menu table to driver->QueueFlDelete when FLTKDriver() exists, and reset it otherwise. The table has to outlive the widget, because FLTK may still read its items until the widget is actually deleted. I want one helper, FlFreeMenuTableLater, that takes the owning pointer by reference and keeps this exact two-way fallback. The combo box's comment about the table staying readable belongs with that helper, not at each call site. The order in TFLWindow::Free stays the same: TFLGadget::Free() runs first, then the table is released. Once no file includes TFLTKGUIDriver.h or HandleTable.h just for these snippets, those includes can be dropped; the combo box already drops both. Whether this file still needs them, I have to check.

I am choosing shared helpers over keeping per-class accessors that call FlWidget internally. A thin wrapper like Window() adds nothing except one more name for the same cast, and it hides the target type at the call site. The combo box's InputChoice() was subtler: it returned null when the box was not Editable(). With a plain dynamic_cast to Fl_Input_Choice, a non-editable Fl_Choice yields null anyway, so the Editable() guard is redundant. Probably nowhere relied on it separately, but I will confirm that.

Tests should cover these points:
- a window still takes its title-bar and border setting, and its min/max size
- popup menu selection toggles the check state and posts MenuAction with the right item
- a popup that is cancelled, or whose user_data is stale, returns 0
- freeing a window with a menu table, both with and without a driver, neither leaks nor frees the table while the widget may still draw it